The script side of the social layer is tested only against the default modules. Nothing checks what scripts see when a configured social API is actually loaded. `Game:IsAPILoaded`, `Game:IsAPIConnected`, `Game:StartConnectingAPI` and `Game:DisconnectAPI` have no coverage, and neither does an asynchronous connect whose result arrives in the social pump. The `SocialManager` table is never exercised against a real identity, overlay or analytics module. I want script-level tests that load an API from a socials configuration and pin these answers and calls. Without them, regressions in what games observe go unnoticed.

The script fixture registers two fake APIs, "Alpha" and "Beta", by replacing only their `Create` functions, and then registers the app subsystems with `Social::MakeSocialSubsystem`. The one table test, `TheTableAnswersWithTheDefaults`, checks that every `SocialManager` call answers with the default values when no module is provided. That covers the fallback path well. It says nothing about the path a shipping game takes, where the socials configuration names an API and that API supplies its own modules.

To cover that path I need a fake API that does more than construct itself. It has to offer an identity module configured from JSON, plus overlay and analytics modules that record what they are asked. It also has to be able to defer its connect result until the pump runs. Setting `Create` alone, as Alpha and Beta do, probably cannot express the module factories. So I register "Lingo" as a whole registry entry built by the support helper `FakeAPIEntry`, the same way the translation test does. Registering it in the fixture's setup is low risk: the test base is meant to leave the registry as it found it, and the existing tests never load "Lingo", though I should still confirm they keep passing.

The first new test loads a fixture configuration that names Lingo. It checks the full connection lifecycle from script:
- `IsAPILoaded` is true for "Lingo" but false for "lingo", which fixes case-sensitive lookup.
- Before any connect, `IsAPIConnected` is false.
- `StartConnectingAPI` with the door as target returns true, but the API is still not connected and the door's queue stays empty.
- After `UpdateSocialAPIs` returns 1, the queue holds "ConnectedSuccess:Lingo" and the API reports connected.
- A second `StartConnectingAPI` while connected returns true without another `Connect`.
- `DisconnectAPI` returns true twice, but only the first call reaches the API.

The journal has to read exactly "Lingo.Connect with callback" then "Lingo.Disconnect", which pins both the no-reconnect rule and the idempotent disconnect.

The second test drives the `SocialManager` table through the loaded modules. The calls run in a fixed order because logging out and in changes what the identity module answers next:
- Name, ID, single-profile flag and languages come from the identity configuration. The ID string must match exactly, since its formatting is part of what scripts see.
- `LogoutUser` reports true and flips the logged-on state. `ShowLoginScreen` turns it back on.
- `IsModuleAvailable` must say true for Identity and Analytics and false for Cloud.
- The overlay calls are routed to the module only when the API name matches or is empty, so "Nobody" answers false.
- Interstitial calls depend on the type: type 2 is refused.
- The analytics calls return nil to scripts but must still reach the module.

Before the loop I set the fake overlays to answer true and clear the journal, so the journal reflects only these calls. After the loop I assert the exact sequence of recorded calls, including the table argument flattened as "n=2".

Both tests end by requiring no warnings and no fatals, as the existing test does. A quiet success is part of the contract: a loaded API must not log complaints on the normal path.